A step can end through one of its own transitions by two public methods on TQFrame, FinishBy and FinishThrough, that do the same thing in two places. Keep FinishThrough as the single way, so the hand-over logic stays in one body and callers such as TQSovmExample cannot drift apart.

Today TQFrame::FinishBy returns if the step is not running. Otherwise it clears running_ before the hand-over, since the hand-over may run the step again. It then bumps runSerial_ and calls transit->Go(host_), or host_->FrameFinished() when there is no transit. FinishThrough repeats those checks by hand for a non-null transit and sends a null one through Finish, which calls FinishBy(nullptr). The two behave the same, so the duplication only risks divergence. FinishThrough is already the declared name, so I keep it: I move FinishBy's body under it, delete FinishBy and its header comment, and point Finish at FinishThrough(nullptr).

In TQSovmExample, DoRun (when attempts_ reaches the sequence count) and Failed (choosing terminate_ or backToInstructions_ by maxAllowedFailure()) switch to FinishThrough. Any other FinishBy callers still need a look. A test should pin down that a given transit gets Go once and no FrameFinished. A null transit should reach FrameFinished only when host_ is set. A second call in the same run does nothing, and running_ is already false when Go runs.